ZnxLayer::Clear() goes wrong when one layer element sits in more than one slot. An example is a normals element also set as another kind, or a UV set also placed in the UV kind slot while it is not the diffuse set. Clear should destroy each such element exactly once and leave every slot, and the container, empty.

Today Clear walks each kind slot except eUV, then each mUVs and mTextures entry, and calls a drop lambda on each one. The lambda runs Clear and Destroy on whatever the slot holds and then nulls only that one slot. So if the same pointer sits in a second slot, it is destroyed a second time later. The eUV kind slot is handled only when it equals mUVs[0]. If it holds a different UV set, such as set 15, it is left dangling after that set is destroyed.

I'll gather pointers to every slot into one array. For each non-null element I null every later slot that holds it, and the eUV slot too if it matches. Then I clear and destroy the element once. This is better than tracking one special pair, because any mix of slots is covered. The test puts normals into kind 2 and a UV set into slot 15 and kind 6. After Clear it checks that kinds 1–13 and GetUVs(15) are null and the container element count is 0.